Opening the action log gets slow once the log file grows large. The lines are already decoded side by side, but before that the whole file is read in one piece on a single thread, so a large log sits on one core for the read. The code that decides how many threads to use and runs work across them is also private to the log reader, so other parts of the app cannot share it. Large logs should open faster. The entries must still come back in file order, with the same errors for links and unreadable files.

Today `ActionLog::entries` checks for a link and reads the whole file through `platform::readRegularFile`. It turns `ELOOP` into `LogError::notAFile` and treats any other failure as an empty log, then passes the bytes to `decodeLines`. That function picks a piece count: the text size divided by 1 MiB, clamped between 1 and `hardware_concurrency`. It cuts the text at line feeds and decodes the pieces through a local `inParallel`. That helper starts `std::async` tasks and runs a piece on the calling thread whenever `system_error` says no thread can be had. So decoding runs in parallel, but the read before it is one serial call.

I want the read split into parts as well, so I switch to a part-wise read, `readRegularFileInParts`, that returns a buffer exposing a `view()`. The same sizing then serves both read and decode, so I move the policy into a shared platform header. I use `parallelParts(size, 1 MiB)` in place of the inline clamp, and take the thread-fallback runner from there too. `decodeLines` probably keeps calling it under the same name, which needs a check. The `<future>`, `<thread>` and `<system_error>` includes can then go. Keeping a private copy here would leave two policies that could drift apart. The error contract of the old read has to carry over unchanged: same `false` argument, same `error` out-parameter, `ELOOP` on a link.

For edge cases, an empty file must still give one part, as the old clamp did, and the runner must still cope when no thread can be started. I still need to check whether decoded entries point into the text, which would tie them to the buffer's lifetime. Tests should cover a log of several MiB decoding in the same order as a small one, lines split at part boundaries, a file with no final line feed, an empty file, and a symlinked log still throwing `notAFile`.